Several source files use the same short file-local names: a rectangle helper and a label painter in the status strip code, a `Field` type and a `Colour` helper in the palette window, label and view helpers in the overlay code, and `TXT_…` text ids in the export and signal-expression code. When these files are compiled together as one translation unit, the names collide and the build breaks. Builds that combine translation units should compile, and nothing that is drawn or written should change.

In the status strip file, a helper named `Field(int)` turns a field number into a `FieldRect` through `Map_GetFieldRect`. `DrawLabel(HDC, int, TextId)` draws a left-aligned label clipped to its field with `Os_ExtTextOut`. `DrawButtonText`, `DrawPictureField`, `Map_PaintStatusStripDC` (for the `kLabels` table) and `Map_PaintDispatcherIndicator` all go through `Field`. On their own these names are fine. But the palette window file declares `struct Field` inside `namespace {`, and the overlay file has a static `DrawLabel(void*, const MapOverlayItem&)`. Once the files are merged into one unit, a type and a function share the name `Field`. The two `DrawLabel`s probably also become ambiguous or at least confusing, depending on what `HDC` is.

The code already uses a `Module_Function` convention (`Map_…`, `Lng_…`, `Zug_…`), so I'll follow it. Here the two helpers become `Status_Field` and `Status_DrawLabel`. In the other files the overlay ones get an `Overlay_` prefix, the palette window's type and colour helper a `PltWin` prefix, and the `TXT_…` enums and `ANSWER_YES` get module prefixes. I could instead wrap each file in its own named namespace. That would fit the existing style less well, and the enums at file scope would still need separate handling. I'll rename only the names known to clash or likely to clash. `DrawButtonText` and `DrawPictureField` stay as they are for now. Whether they collide with anything else in a combined build still needs a look.

Every call site in this file has to follow the rename. That means the two helpers' own bodies, the `kLabels` loop, the picture and button drawing, and the dispatcher indicator's `DMSG_INDICATOR_FIELD` lookup. Nothing else changes. The clipping rectangle, the size guard `f.w * f.h > 32 * 16`, the pixel-buffer bound in the indicator, and the text ids 5100–5104 all stay the same. Because these are file-local names, nothing outside the file should refer to them. A project-wide search will confirm that.

For testing, the behaviour is pixel-for-pixel unchanged, so the main check is that the merged (unity) build compiles and links along with the normal one. A status-strip paint and an indicator paint should still produce the same output as before. A build configuration that merges these translation units would guard against new clashes.